TestKalder refuses a single request that asks for more than 10,000 iterations. Several requests that each stay within that limit can still pile up without bound, because nothing tracks messages that have been sent but not yet answered. The limit should hold across all requests together. A new request should be refused, with a reason that says how many messages may still be sent, if it would push the total on the way past the cap. Once earlier messages are answered or given up, their share of the cap should become free again.

Today testKalder checks only that n is not below 0 and not above kMaxTestIterations, then calls sendCommandVoid in a loop. Those sends are fire-and-forget, so the helper has no idea how many messages are still outstanding. Two requests of 6000 each both pass the check and put 12,000 messages in flight. The cap is really per call, when it was meant to bound the load on the channel.

I want one counter of messages on the way. A request reserves its n messages up front with a compare-exchange loop. It is refused if n exceeds the cap minus what is on the way, and the refusal reason says how much room is left. To release the count I need completion, so each message goes through sendCommandAsync, and its continuation decrements the counter whether the send succeeds or fails. The continuation can outlive HelperCommands, so the counter is a shared_ptr<atomic<int32_t>> captured by value rather than a member reached through this. If sendCommandAsync itself throws partway through, I give back the unsent remainder, n minus i plus 1, and stop. The header comment on kMaxTestIterations should describe the shared meaning, and a kalderOnTheWay() accessor lets tests observe the count.

The test should show 6000 accepted and a second 6000 refused with the text "TestIterations above the 4000 that may still be on the way". Then 4000 is accepted, a further 1 is refused, and the count is 10000. Dropping the connection with setAppServiceConnection(nullptr, true) should end every send, so the count returns to 0 by polling. A full 10000 then fits again and also drains to 0.